The solver does not reliably turn away runs that cannot fit in memory. A very thick layer split into millions of sublayers, a point count near 10^9, or an input file bigger than the available memory should not crash or kill it, and should not leave a half-written result file. Each such run should end normally with exit status 1 and print the existing "not enough memory" console message in the run's language, with no .bre or .san result written. The interface relies on that message to tell the user to reduce the problem size.

The input checks already send the memory message for counts whose table sizes cannot even be computed. I want the same refusal for sizes that can be computed but are too large to hold. That means the table sizes are worked out from the counts, and then again from the number of sublayers, before anything is allocated. A single huge layer is the tricky case: the counts look small, but the thickness alone implies millions of sublayers. The input file itself is the other trap. If it is read whole, an oversized file probably fails to allocate before any check has run, so reading it needs the same guard.

An allocation failure today probably shows up as an abort or a signal rather than a clean exit, and a test that just runs large inputs would depend on how much memory the test machine has. To avoid that, the child gets a 4 GB address-space limit through setrlimit(RLIMIT_AS) before it starts. This needs the test harness's run to accept a setup hook for the child, and that probably still needs adding. For the oversized input I use a 5 GB sparse file made with resize_file, so it costs no disk space.

The test runs three cases: a 1e9 cm layer (ten million sublayers) in English, 10^9 points in Japanese, and the 5 GB file in English. For each it checks that there is no signal and that the exit status is exactly 1. The English output must match the whole memory message. The Japanese output is only checked to begin with its first bytes, because the rest of that message is long. Finally, expectNoResults confirms that one.bre and one.san are absent, since a refused run must not leave partial files behind.